The time-left estimate is wrong once an output's files are made and being checked. At that point its progress reads 100 %, yet the flush, the move into place and the checks still take time. The estimate should count that tail from the moment encoding finished. Without this, the remaining time shown to users is misleading near the end of each output.

Right now TargetRun::run calls checkMade as soon as outcome is true, and previewVideoStep sets only the Stage to "Checking the made files" before it loops over the files. Neither marks when encoding ended, so timeLeft cannot tell an output that is still encoding from one whose checks are running. The reworked timeLeft already reads OutputState::Encoded. It takes the average tail, Ended minus Encoded, from the made outputs. For an output with Encoded set, it uses the remaining tail as its own estimate. So both paths only need to stamp Encoded with nowMillis() under host mu before the checks start.

In run I take the lock in its own scope so it is released before checkMade, which probably runs long. The later lock_guard further down stays as it is. In the preview path I set Encoded in the same locked block as Stage. The test case "an output checking its files" should hold the result at 2 seconds.